The outlook-style bar defines its own private pixel rectangle type, and its wx control carries its own static converter to wxRect. Other widgets need the same client-pixel rectangle and the same conversion. Make the bar use one rectangle type that all widgets share, so the logic is not duplicated.

Today the bar's model header declares BarRect. It holds left, top, right and bottom, with right and bottom lying just outside the rectangle, and provides width, height, isEmpty, contains, inflated and a defaulted equality. OutBarCtrl has a static toWx(const BarRect&) that builds a wxRect from left, top, width and height. The type is generic and has no tie to the bar, so I'm moving it into a shared ui/widgets/pixel_rect.h as PixelRect. The wx conversion goes into ui/widgets/wx_pixel_rect.h as a free toWx, so the model header stays free of wx. Keeping a BarRect alias was an option, but a clean rename keeps one name across the codebase. The semantics must not change, including the half-open bounds and the brace initialisation order.

Everything that names BarRect has to follow the rename. That covers the OutBarView interface (invalidate, showEditor), the OutBarGeometry accessors, folderSwitchSteps, the model's get*Rect helpers, OutBarCtrl's overrides and its calls to toWx, and the test fake view, which stores the invalidated and editor rectangles. The existing geometry tests then compare PixelRect values. Those tests pin down that the layout numbers do not change, for example folderRect(1) being {0,22,200,44}.